The value from kit_output_latency_frames is meant to say how far the real-time output device holds audio ahead of the listener, and to stay 0 in virtual time. Today it is written whenever audio is mixed, so mixing that does not come from the device can overwrite it. Anything that compensates for output latency then reads a figure that does not describe the device. Only the device's own pulls should set it.

Right now mix() stores its queued argument into output_queued before it works out the heard position. pull() is the path the audio device drives: it calls mix() and then counts display periods. Because the store lives in mix(), any caller of mix() sets the reported latency. mix() is probably also reached from virtual-time rendering, and that path would leave a value there even though the documented result in virtual time is 0. The header comment already promises "0 in virtual time". I still need to confirm that no other caller relies on mix() doing the store.

The fix is to move the store to the start of pull(), so only a device pull records how much it has queued. mix() keeps using queued to subtract from kit.rendered when it computes the heard position, so that stays as it is. I'll reword the output_queued comment and the kit_output_latency_frames comment to say "real-time output" and "device ... at its last pull". A test should check that the latency stays 0 when audio is rendered in virtual time, and that it matches the queued value after a device pull.